The stage interfaces header (AnalysisFields, EffectHooks, StageSetup) and the FXBase and FieldStage code that implements them name RenderTarget, ShaderProgram, ScreenQuad and MultiTargetFramebuffer without a namespace. They only compile because some header pulls those names into scope, so the code breaks as soon as that unqualified access goes away. Every use should name the ffglex helpers explicitly, so the framework headers stand on their own and stay clear about where those types come from. Behaviour must stay exactly the same.

The stage interfaces declare their pure virtuals with bare type names: mask(), motion() and channelCopy() return RenderTarget, effectMainProgram() returns a ShaderProgram, and compileEffectText(), beginMainDraw() and useTileSelection() take a ShaderProgram. StageSetup holds a const ScreenQuad reference. These are the ffglex helper types, so the bare names probably rely on a using-declaration or using-directive reached through some include. The other framework code already writes the fxbase:: prefix for its own types, such as fxbase::TileArea and fxbase::FrameContext. The ffglex types are the odd ones out.

I will qualify every use as ffglex:: and not add a local using inside the fxbase namespace. A using there would keep depending on lookup and would leak the names to anyone who includes the header. The signatures are overrides, so the declarations and their overriders must change together. If only one side changes and the other relies on a using that later goes away, the override no longer compiles. So FXBase's declarations and definitions change with the header: setMainUniforms, useTileSelection, compileEffectText, beginMainDraw, the current*Field accessors, inertiaField, and the lambda parameter in renderFrame's FrameContext. FieldStage's overrides, its ShaderProgram and RenderTarget members and its MultiTargetFramebuffer arrays change as well.

RenderTargetPair and CompileOnFirstNeed look like framework types, not ffglex ones, so they stay as they are. Nothing changes at runtime. The real check is that the project builds once the pulled-in using is gone, and I still need to look for remaining bare uses in other stage files. No behavioural test applies beyond the existing ones still passing.